An import list now loses its texts when the file declares UTF-8 or Windows-1250, because the caller treats every file as the predecessor's DOS code page. Loading should say whether the candidates' texts still need DOS conversion or are already in Windows-1250.

Right now R_ImportList::load clears the list, builds an R_XMLParser and returns reader.read directly. The parser converts each file to Windows-1250 from the encoding it declares. That breaks the predecessor's exports, which declare CP852, Kamenický or nothing, and which the wizard converts itself. The parser gains setKeepAsIs and fileEncoding, so I pass R_A_CZConvert::isDosEncoding in as the keep-as-is test. After the read I record dosCodePage_ as true when the declared encoding is empty or is a DOS one. I keep the read result and return it rather than returning early, so the flag is set even when the file is damaged.

An undeclared file counts as DOS, because the predecessor declares nothing else. The default of true covers that case as well. An unknown encoding is refused by the parser. The header needs inDosCodePage and the member. The test should cover undeclared, cp852, Kamenicky, UTF-8, windows-1250 and one unknown encoding, checking the text that is read and the flag.